When a thread dump is taken without holding the GIL, the tool's own helper thread can appear in the output as if it were one of the program's threads. That helper only exists to take the GIL and run the task formatter, so it adds noise and misleads anyone reading the dump. Dumps should list only the program's own threads and leave the helper out.

Today take_gil_and_format runs on a helper thread that asks for the GIL so it can call the formatter. Asking for the GIL gives it a Python thread state, so dump_threads_unlocked finds that state among the interpreter's tstates and prints it like any program thread. Nothing tells the dumper which thread state is ours. The answer has to come from that thread's ident. The dumper reads thread states without the GIL and possibly while the helper is starting or finishing, so state_lock is no good here. I keep a single unsigned long helper_ident and access it with atomic release stores and acquire loads. The helper stores pthread_self() as soon as it starts and clears it to 0 at the end, and is_task_helper compares against it. The check treats 0 as "no helper", so a thread whose ident reads 0 is never dropped by mistake.

I am probably relying on the threading ident equalling pthread_self() on POSIX, which is worth checking. task_sections_after_fork also has to reset the ident, because a forked child has no helper. The dumper skips the thread in both passes. A test should start a task-sections gather and take an unlocked dump while the helper is waiting on the GIL. It should assert that no thread with the helper's ident appears and that every program thread still does.